The shaft designer window comes up partly unlocalised. Texts 11, 12, 44 and 54 never reach the shaft-parameter, section, support-parameter and load-parameter frame and label captions. The axis glyphs on the shaft picture and the calculated-results picture never get texts 69–71. The window also asks for a 9-point starting font where it should start at 8.25. Every caption and glyph should come from the localised texts, so the window reads correctly in each locale.

Right now applyWindowTexts calls loadLocalisedTexts with a hard-coded 9.0 and then fills in the button captions, tab captions and section type names. It never sets the captions on the parameter frames or on lblSection, and it never passes the axis labels to picShaft or pictCalRes. Those stay empty or stay in their default text. To fix this I add four string members to the class for the frames and label, fill them from texts 11, 12, 44 and 54, and call setAxisGlyph on both pictures with texts 69, 70 and 71. I still need to check what setAxisGlyph expects for each of its three arguments.

I put the starting font size in one named constant next to the class, set to 8.25, so the value is written in one place and not as a literal. While I'm in this file, the help topics 20 and 30 are bare numbers here, and topic 20 is a bare number in frmShaftMaterial. Both forms should use the same shared names from support/Help.h, which keeps the design-page topic consistent between the two windows. The replay tool's own help path helper goes away, and that code now includes the shared header.

If the texts fail to load, applyWindowTexts still sets loadStatus to 2 and returns before any caption is set. The new captions behave the same way in that case. A test should replay the window with a known locale and check that the four captions and both pictures' axis glyphs hold texts 11, 12, 44, 54 and 69–71. It should also check that the help button on each tab records topic kDesignHelpTopic or kResultsHelpTopic as the last help topic.